When the VST2 plugin restores a saved state through its chunk, every restored parameter goes to the host as a user edit: begin edit, automate, end edit, fifteen times. A host that is recording automation writes those values into the lane. A host that keeps an undo list marks the project modified just because it was opened. A restored state should reach the host as new values to read, not as edits. The unnamed parameter at id 1 should also show a neutral name to the host instead of a blank.

Right now the chunk round trip in the VST2 tests asserts the wrong behaviour. After setChunk, it expects audioMasterAutomate fifteen times, with fifteen begin-edit and fifteen end-edit calls. It also checks that each automated value matches getParameter. So a project load looks, from the host's side, like the user moving fifteen controls. That is the cause of the stray automation and the "modified" flag. The restore path reuses the same route that real edits take.

My plan is to stop a chunk restore from bracketing values as edits and to send a single audioMasterUpdateDisplay instead. That asks the host to read the parameters again. The other formats are moving the same way. The VST3 controller state will signal kParamValuesChanged through a restart instead of performEdit. The wrapper test separates the two cases. A restored state produces no edits. Preset-bar actions still do: loading a list entry, undo, redo, and the A/B switch pushed to the host. Those are the user's choices, so they should stay recordable.

I considered suppressing only automate and keeping begin/end edit, but a bare begin/end pair still touches undo state in some hosts. Dropping all three is cleaner. I also need to keep the values in the plugin itself. The round-trip test still checks that every value from the set and the chunk bytes come back exactly, so only the host notification changes.

In this file the chunk test should pin down three things. There are no begin-edit, automate or end-edit calls. There is exactly one display-update call. The parameter values and the chunk bytes still match the saved ones. Separately, id 1 had an empty name. It now gets "Reserved" in the parameter-text test. The properties case expects "Reserved" as the label and "Reserve" as the short label, so the tests need both truncations updated. Its display stays a single space.